Every time a JSON document is parsed, each array and object takes its storage straight from the heap, and dropping the document gives it all back. Some documents are read again and again; the settings, for example, are parsed on every settings command. Each of those reads pays for many small heap allocations and frees, even though the previous copy of the document has just released blocks of the same sizes. I want a re-read of a document to reuse the storage its predecessor gave up. Memory held back this way per thread must stay bounded. Values must still be safe to drop on a different thread or during thread exit. Address-sanitizer builds must still report every use of freed container storage.

Today json::Array is a plain std::vector<Value>, and Object keeps its members in a std::vector of name/value pairs. Both use the default allocator, so every container a parse builds is one trip to ::operator new, and every container dropped is one trip to ::operator delete. For a document that is parsed, dropped and parsed again in the same shape, that is a great deal of churn through the heap's bins for blocks whose sizes repeat almost exactly.

My plan is a small allocator template for Array and Object's Members, backed by two functions in json::detail: one takes a block and one gives it back, each passed the byte count. The allocator stays stateless and always compares equal. That keeps moves and swaps between containers cheap, and it means a block freed on another thread is fine, because it just lands in that thread's cache. A generic pool library or a custom global operator new would both be heavier and would reach beyond JSON. Swapping in std::pmr would change the container types' interfaces and make callers carry a resource around. A per-thread free list needs no locking, and since deallocate receives n, no block header is needed either.

Size classes keep the cache from holding one list per exact size. Requests up to 64 bytes round up in steps of 16. Above that, each power-of-two range splits into four classes, up to 128 KiB, so a block is never more than a quarter larger than asked. I'll use static_asserts to pin the class math: 1 rounds to 16, 65 to 80, 360 to 384, and the largest cached size maps exactly onto the last class. Anything over the limit goes straight to the heap. A freed block is kept only if the thread's total stays within 512 KiB and that class's blocks stay within 256 KiB. Otherwise it is deleted. Whatever a caller asks for, a cached class always allocates the rounded size, so a reused block always fits.

Thread exit is the tricky part. A thread_local Value may be destroyed after the cache itself. So the cache's destructor frees its lists and sets a separate trivially-destructible thread_local flag, and both functions check that flag and fall back to the plain heap. Under address sanitizer, detected via __SANITIZE_ADDRESS__ or __has_feature, caching is compiled out entirely, so use-after-free is still caught. Alignment is covered by a static_assert against __STDCPP_DEFAULT_NEW_ALIGNMENT__, and allocate throws bad_array_new_length when n * sizeof(T) would overflow. I'll also add a query of the bytes currently kept so tests can observe the cache; it returns 0 once the cache is closed or compiled out.

Other code has to follow. Anything that builds an Array from a std::vector<Value> no longer compiles, since the allocator type differs. The conflict test is one such place and becomes json::Array(600, value). Other callers that convert vectors still need a look, and the header needs <new>.

The tests should pin down three things. First, a value parsed on one thread and dropped on another works, and its blocks are then kept by the dropping thread. Second, a thread_local value built before the thread first parses, and so destroyed after the cache, does not crash at exit. Third, after parsing and dropping a huge mix of container sizes, including some far beyond the largest class, twice over, the kept bytes never exceed 512 KiB. A round trip through write_compact after reuse checks that reused blocks hold correct data.